Today a company letterhead or a document's issuer can be saved with a German VAT ID whose check digit is wrong, such as "DE123456789", and nobody notices until an e-invoice is rejected. Such an ID should be refused, and the documents test fixtures should then use a valid one.

The identity write rule behind `identity_problem` checks only the IBAN. It also returns early when the IBAN is blank, so it never gets to any other field. The readiness check in `check_issuer` likewise looks only at the IBAN. I want the VAT ID checked in both places: it gets the same blank-means-fine treatment as the IBAN, and it still gets checked when the IBAN is empty. I mirror the existing IBAN check, with a German message that points to the company settings. The IBAN check stays exactly as it is.

That makes the fixture value "DE123456789" in this documents test wrong, since its check digit is wrong and the company update would now be refused. I switch it to "DE123456704". The same value has to change in the output test and in the stored-chain migration step. The unit test should pin down three cases: the valid ID passes, the wrong check digit is refused, and a truncated "DE12" is refused.